Query results in script output are laid out like SQL*Plus, but they mishandle a few things. A number wider than its column is simply cut, so digits disappear without any sign. Date columns are sized from the length of the date format pattern, and real dates can come out longer than that. Beyond this, the layout ignores what the script itself has asked for: COLUMN headings and FORMAT models ("A20", "999.99"), SET HEADING OFF and SET PAGESIZE 0. The wanted behaviour is output that follows these settings, and numbers that are rounded, put in exponent form or filled with "#", never silently truncated.

Today ScriptColumnWidth works out a width from the column's type and caps it at colWidth. Numbers without a precision fall back to 10, and dates use the character count of QLocale's short date format string. The pattern "d MMM yyyy" has ten characters, yet a date such as "17 Jun 2013" has eleven, so the date column is too narrow. I want ShortDateWidth to render the 28th of every month in two years and keep the widest result: the 28th exists in every month, and two years cover every weekday. When a value is too wide, the row code cuts it to its column, which is harmless for text but wrong for a number. I'll add FitNumberText for this. It first uses fewer decimals while the whole part fits, then exponent form with fewer and fewer digits, and as a last resort width times "#". The decimal point is localised at each step.

The script now carries a TScriptSettings holding the state of SET, WHENEVER and COLUMN. So the layout gets a constructor that takes these settings, and ScriptColumnWidth takes numWidth and a format. An "A" format sets the width outright. A numeric format's width is its length plus one place for the sign. FormatNumberText lays out 9/0 digits, group commas and decimals, and fills with "#" on overflow. The layout keeps a format and a numeric flag for each column, and it exposes ShowsHeader so callers can drop the header and ruler when HEADING is off or PAGESIZE is 0. The older two-argument constructor stays, and the new parameters have defaults, so existing callers keep working.

Tests should pin down several things. The width cases use ShortDateWidth, and with the C locale it returns 11. A table of values and widths covers rounding, exponent forms including negative values, and "#" fill. Format cases check group separators, a leading ".50" and zero padding. Finally, a layout built from settings should show the "Who" heading, cut text to "A3", produce "1,234.50", and hide the header when PageSize is 0.